The usage store tests carry their own temporary-folder helper, their own file reader, and long repeated calls that read every stored day. The shared test support already offers a temporary folder and byte read/write helpers, so this copy only drifts from it. The tests should use the shared helpers and lose that repetition.

Opening a history read-only, and listing the adapters stored under one interface name, have no tests yet. A test should show that a read-only open creates nothing and writes nothing, reads what is committed, and gives a clear reason for refusing a path that is not a usage history.

Today the usage store tests define a local `TempFolder` struct. It names a folder from the process id and the current test name, exposes `path` as a member, and adds `file()` for the history path and `names()` for a directory listing. A separate `contents()` reads a file through an ifstream. A helper and one test call `days(kEth, "0000-01-01", "9999-12-31", {})` word for word. The "never removed" test also ends with an extra block after its loop that rebuilds the damaged-file-behind-a-link case only to check the bytes. The mode test repeats the same write, open, exists and mode checks twice.

The shared test support header, "app/IniTestSupport.h", already gives `TempFolder`, `readBytes` and `writeBytes` in the test namespace. Another test file in this set uses them. I move these tests onto that header rather than keep a second folder type that can drift. The shared folder exposes `path()` and a `/` operator, so the history name and the listing become free functions, `historyIn` and `namesIn`, and I do not extend the shared type for one file. That lets me drop the includes for algorithm, fstream, iterator and unistd.

To cut the repetition, `everyDay` wraps the full-range read, and `storedDays` uses it. In the "never removed" test I hoist the 4000-byte damaged string so the case that writes it and the check that compares it share one value. Its lambda now captures by reference. The byte check moves into the loop and runs only when "elsewhere.sqlite" exists, so the other cases skip it. For modes, a local lambda writes one more day and keeps the store open, because an open store keeps the companions on disk. It then checks the stored day count and the mode of each path it is given. The first call expects 0600 on the file, wal and shm. After removing the companions and setting the file to 0640, the second call expects 0640 on the file and wal. shm is not checked there, as before.

The new test covers the read-only connection. A missing file is refused with "there is no such file" and must not appear afterwards. A folder is refused with "it is not a file". For listing, I write two days for `kEth`, then write a batch for a second `eth0` adapter, "02-00-00-00-00-77", on an earlier day. `identitiesNamed("eth0")` must return `kEth` first, because the adapter used last comes first. "wlan0" must give an empty list. After reading, `lastReadComplete()` should be true, December should hold two days, and `write` must return false. A sqlite file from some other program, with a single table `t`, must be refused as "it is not a usage history". A plain text file must be refused with a non-empty reason.

The ordering and the completeness flag matter because the history source in `UsageRecording` falls back to `identitiesNamed` when no running interface has the requested name. It then treats an incomplete read as unavailable and an empty list as an unknown interface, so this test pins the behaviour that code relies on. The read-only open should probably serve the same kind of caller, so the check that it creates no file is the one I care about most.

Beyond this file, the socket test drops its own `modeOf` helper. That is independent of this work. I still need to check that the target building these tests links the shared support header.